Thread counts in the skyline solver ignore a worker pool that has been fixed to a set number of threads. The factorization and the zeroing of the stiffness profile still choose one thread per processor, or one for small work, so a pool fixed to three threads does not get three. Clearing also takes a bare word count and cuts it into raw 2 MB slices that can split a column between threads. The solver and the clearing should both honour a pool's fixed count. Clearing should be told the profile by its column pointers and hand each thread whole equations, zeroing exactly the profile and nothing past it.

Today `threadCount` does its own policy. With a positive request it uses that. Otherwise it returns 1 below `kThreadedWork`, and above it takes `hardware_concurrency`, lowers that by the last minute's load average and caps it by `TAMOS_THREADS`. It then clamps the result to the number of panels. `clearStiffness` calls it with a request of 0 and a pretend work of `kThreadedWork`, so clearing follows the same per-processor rule. Neither path asks the `Workers` it is given how many threads it should use. A pool that has been fixed to a count is therefore overridden by processor counting. That is the bug: the count belongs to the pool when the pool has one.

Rather than teach `threadCount` about pools, I want one shared rule that takes the pool, the request and a "large enough" flag. The rule is: a request wins, then the pool's fixed count, then one for small work, then processors less load, capped by `TAMOS_THREADS`. That rule is `jobThreads`, and it lives with the workers. The passes over the elements need the same pool and probably the same rule, and they sit outside analysis, so the workers header moves to common. Here `threadCount` shrinks to a call to `jobThreads(options.workers, options.threads, work >= kThreadedWork)` plus the existing clamp to panels, and it takes the whole `SkylineOptions`. The skydcmp call site passes `options`.

For clearing, a word count cannot tell where columns start. I change the signature to take `maxa` and `neqns` and derive n as `maxa(neqns + 1) - 1`. The pieces are still reckoned in `kChunk` words, so the number of pieces stays `(n + kChunk - 1) / kChunk`. Piece c now runs from the first column whose diagonal pointer is at or after word `c * kChunk + 1`, found with `lower_bound` on `maxa`, up to the first column of piece c + 1. Past the last piece the boundary is `neqns + 1`, whose pointer is the end of the profile. The pieces therefore tile the profile exactly, with each word in one piece and every column whole.

The edge cases need care. `neqns < 1` returns before touching `maxa`. A column taller than `kChunk` words spans several chunk starts, so some pieces come out empty; I guard with `j1 > j0`. The thread count is `jobThreads(workers, 0, n >= kThreadedWords)` capped at the number of pieces. A fixed pool on a tiny profile with a single piece therefore still takes the one-thread `fill_n` path, since `threads <= 1` covers both zero and one. Pieces are handed out by an atomic counter of piece indices rather than word offsets.

Other places have to follow. The declaration and its comment in the header change, and so does the `SkylineOptions::threads` comment, which should say that 0 lets the shared rule choose. `lodinc` no longer needs `nwktl`, because the profile extent now comes from `an.maxa`, so that parameter goes and its callers need updating. Its comment should say that the workers also serve the element passes. The includes move to `common/workers.hpp`.

The test should run with no pool, a default pool and a pool fixed to 3 threads. It should cover neqns of 0, 1, 37 and a few thousand, with columns of uneven heights so that the 2 MB boundaries fall both inside and between columns. In every case the number of zeros must equal the profile length exactly, and the sentinel words just past the profile must be untouched.